The screenshot tool for the goods and barcode screens covers only some of the forms. The batch stock-lower-limit dialog, the short-code edit dialog, the class dialog, the barcode quantity dialog, and the colour and unit dictionary windows are never captured. They should be captured too, at sensible sizes and with the red stock and quantity footers in place, so that visual checks cover the whole module.

The screenshot program builds each form in a scope and calls shot with a name. For goods management it covers the batch wholesale-price dialog and the delete dialog, and for barcodes it covers the label window. I want to add shots for TF_Spxxgl_Zdkc with two ids, TF_Spxxgl_JmModi for one item with a name and short code, TF_Spxxgl_Class, TF_Tmdy_Modi for serial 100001, and, from goodsdictwin.h, TF_GoodsDict for Color and TF_GoodsDict_Add for Unit. The Tmdy_Modi shot goes after the addToLabelList calls, so the label list should already hold that item.

Captured as they are, the small dialogs would come out at whatever size the layout picks. So I give Zdkc, Pfj, JmModi and Tmdy_Modi fixed resize values. The red footer on g_kc is currently prepared by clearing the footer value in formActivate, and updateFooter builds a TColumnFormat that it passes only to setQtyFooterFormat. I'll replace both with setFooterColor in the constructor, and do the same for tm_sl in TF_Tmdy. A run should produce every named image, with footer values still set and shown in red.